When a large read set is split into shards and each shard is scanned separately, every shard numbers its reads from 1. The GFF3 IDs and the generated names of unnamed reads then clash, and they differ from a single whole-input run. Users want each shard to reproduce exactly the numbering the whole run would give, so shard outputs can be merged. Separately, a relocated install should find its bundled human model next to the program.

Right now ReadBatches starts counting reads at one and has no way to be told otherwise. ScanReads builds it from options.inputs alone, so a shard cannot know where it sits in the larger input. Each read's ordinal probably feeds both the GFF3 IDs and the names given to unnamed reads, so starting the count at the right place fixes both at once. I'm adding a firstRead field to ScanOptions with a default of 1, so an unsharded run behaves as it does today. It is set by a --first-read option whose range check runs from 1 to 2^62, which leaves headroom for the ordinal to grow. ReadBatches takes firstOrdinal, also defaulting to 1, and stores firstOrdinal − 1 as its counter so the first read it hands out gets firstOrdinal. A test should check that a shard started at N gives the same IDs and unnamed-read names as those reads get in a full run, and that 0 is rejected.

DefaultModelDirectory today checks $TALVO_MODEL_DIR, then TALVO_DATADIR, then falls back to ./param-human. That breaks for an install that was moved away from its configured prefix. I'm putting a check before the TALVO_DATADIR one. It reads /proc/self/exe, joins TALVO_MODEL_FROM_BINDIR to the program's directory and normalizes the result, and uses that if it is a directory. If the link can't be read, the code falls through to the old order. The header comment needs to say all this.